On wide screens the schedule page breaks. Twip positions and widths beyond 32,767 either overflow or are cut to 16-bit range. Examples are the saved timetable position and the lower-right panel anchor. Layout and drag positions should hold 32-bit values, so that 2560- and 3840-pixel-wide windows lay out correctly. A timetable position saved on a larger screen should come back onto the visible window.

Today RowLabelWidth, TimeTableLeft and TimeTableTop in ProgramState are plain int. They are filled through CInt and, when loaded, through ReadInt. CInt behaves like a 16-bit conversion, so it overflows once a twip value passes 32,767. At about 15 twips per pixel, a 2560-pixel window is already past that. I am declaring these fields qint32 so the header says plainly that they hold 32-bit twip values. The real fix, though, is in the conversions: CInt becomes CLng wherever twips are stored. That covers LowerRightX/LowerY in CalcLayoutMetrics, the drag origin, the drop position and RowLabelWidth in Main. Loading switches to ReadLong.

A large saved position can now survive, which raises a new edge case. A position saved on a wider screen, or dragged off the window, must be clamped into the client area when the frame is shown. The bounds are zero and the area size minus the frame size, and the upper bound must never drop below zero. Tests should lay out the page at several widths up to 3840 and check the panel anchors. They should also drag the timetable far away and confirm it comes back on screen.